The disk test fixture can only pull write transfers (LBA, sector count, byte length) out of the simulated machine's command transcript. Tests that need to check reads have nothing equivalent, so they cannot assert which sectors were read or how many bytes moved. I want the fixture to report read transfers in the same form as writes, covering both the ATA and the SCSI command paths.

Today `Writes()` walks `machine.transcript()` and matches two command names. For "AtaWriteDma48" it builds a 48-bit LBA from scattered CDB bytes and takes the count from bytes 5 and 6. For "WriteDisk16" it reads the LBA big-endian from bytes 2 through 9, then reads a count. Each match records `dataTransferLength` from the request. The ATA READ DMA EXT and SCSI READ(16) commands probably lay out their CDBs the same way, so a read helper needs identical decoding; only the command names differ.

Copying the loop would duplicate the easily botched LBA byte ordering. Instead I'll move the body into a `Transfers(ata, scsi)` helper that takes the two command names, and make `Writes()` and a new `Reads()` thin wrappers passing "AtaWriteDma48"/"WriteDisk16" and "AtaReadDma48"/"ReadDisk16". The transcript's `command` is probably a std::string, so comparing it with a const char* still does a content comparison, not a pointer comparison. Still worth confirming. Writes' results must stay the same. A test should check that a known read at a high LBA comes back from `Reads()` with the correct lba, sectors and bytes, and that the read and write lists don't pick up each other's commands.